The list can now cut, copy and paste tasks and undo and redo changes, from the menu and from Ctrl+X, C, V, Z, Y and Ctrl+Shift+Z. The randomized list model test does not exercise any of this. Its runs still cover only taps, the editor, delete, moves, header sorts, New and Open. Those are the paths most likely to leave the list, the selection or the saved bytes out of step with the document. The random runs should mix in these commands and check every step against the model. Undoing everything should give back the starting file, and redoing everything should give back the final one.

The model test drives the real frame, view and list with seeded random steps and compares them after every step with a small model. The model holds the row texts, a selection vector, the modified flag and the path. It sorts by running the same exchange sort itself and never calls the code under test. The view now handles ID_EDIT_UNDO, REDO, CUT, COPY and PASTE, and records history on insert, a confirmed edit, delete and move. None of that is reached by the current step set, so a bug in how history or the clipboard touches the list would go unnoticed here.

I want the model to stay independent, so it will not mirror the document's kinds of history records such as insert, remove and exchange. Instead each undoable step keeps the whole list before and after, plus the rows to select on undo and on redo. This is cheap at the small sizes the test uses. It also describes the expected result directly rather than re-deriving the implementation. The selection rule grows by one clause: a paste, an undo and a redo select the rows they touched. Insert selects the new row on redo. Delete and cut select the removed rows on undo. A move selects both exchanged rows either way. A confirmed edit selects its row. A cancelled edit rebuilds the row but records nothing. A sort records only when it really exchanged something, and it selects the rows whose task moved, which I track with a permutation during the exchange sort. Recording clears the redo side and drops the oldest step past TaskHistory::kDepth. Replace, used by New and Open, clears both sides. Undo and redo mark the model as modified.

For the steps, a quarter of the draws pick among cut, copy, paste, undo and redo, weighted toward undo and away from cut. A paste that would push the list past kMaxTasks turns into a cut instead. The existing toolbar flag means "key" for these commands. Redo uses the ok flag to choose between Ctrl+Y and Ctrl+Shift+Z, so both key bindings get exercised. The clipboard is emptied at the start of a run with platform::SetClipboardForms, so an earlier run or test cannot leak into the paste behaviour.

The stronger check comes at the end. After the last random step I redo anything still undone and take the bytes. Then I undo everything and compare with the bytes from the last point where the history was empty, which is after the initial New or after a New or Open. Then I redo everything and compare with the saved bytes. To get the bytes I serialize the document into a scratch file in the run folder and restore the modified flag, so taking a snapshot changes nothing the model compares.

One edge case is the depth limit. Once the history is full, the oldest step can fall off, and undoing everything no longer reaches the first bytes. So I drop the expected first bytes at that point and keep only the redo check. The run also has to reset the model right after the opening New and take the first snapshot there.

The test should pin down four things. The list matches the model after every clipboard and history step. The selection follows the touched-rows rule. Both redo keys behave the same. A full undo and a full redo give back the file's bytes exactly. Each undo and redo at the end also goes into the step log, so a failure can be replayed from its seed.